Mouse and keyboard state lives in loose globals (mouseState, mouseX, leftWasUp and similar), and every screen changes screens by assigning gameState directly. The screens, the frame driver and the tests each reach into this scattered state. Input should be kept together in one place, and screen changes should go through a single path so they behave the same everywhere.

Right now the options screen's RunOption and RunBackButton read mouseState.buttons[0] and [1] together with leftWasUp and rightWasUp as bare globals. The back button sets gameState = kStateRaceCard directly after SaveSettings. Every other screen does the same, and the frame driver resets leftWasUp, rightWasUp and middleWasUp itself, both at frame end and in ResetFrameDriver. I'm gathering the input globals into one input object and putting frame-end bookkeeping behind NoteButtonsAtFrameEnd. Screen changes will go through SwitchScreen. That gives one place to reset or log on a transition. ResetFrameDriver currently forces the was-up flags to 1, so SwitchScreen(kStateIntro) has to keep that behaviour, and I still need to check how.

The click rule stays the same: a button pressed now and up last frame. I'm only changing where the state lives. Because every screen and both test fixtures touch these names, all of them have to change at once. The tests should pin two things. A held button must not repeat clicks across frames. The back button must save and then land on kStateRaceCard.